When the game's data is installed in a read-only folder, the collision pmap for each model cannot be saved beside the model. Today the game precomputes it, fails to write it, and then does the same precomputation again at every start, which slows startup each time. The game should keep that precomputed pmap in the user's cache folder when the model's folder cannot be written, following the usual XDG cache rules. On later starts it should read it back from there. A pmap beside the model still takes precedence, and a cached file that does not fit the mesh must still be refused.

Right now buildCollisionMesh formats "<modelname>.pmap" into the text buffer and tries openFile for reading. If that fails, computePMapFile builds the pmap with NxCreatePMap at resolution 64 and opens the same path with "wb". If that open fails, the write is quietly skipped and the pmap is only loaded into the mesh. In a read-only data folder that means every start recomputes every model. The existing handling of a short write stays as it is: the fwrite count is checked, fclose is checked, and the file is removed on failure so the next start does not keep refusing a truncated file.

I want a second location, the user's cache folder, under the same relative path as the model. Reading tries beside the model first, then the cached copy. Writing tries beside the model first and falls back to the cache only when that write fails. I could always write to the cache, but models shipped with a prebuilt pmap, or in a writable working directory, should behave exactly as they do now. The platform layer gains cacheFolder, which applies the XDG rules and returns empty when no absolute folder can be named, and makeParentFolders, which works like mkdir -p. The relative path such as "data//map//box.3DS.pmap" is simply appended after a "/". The doubled slashes are harmless to the filesystem.

I'll pull the write-and-check logic into a helper that returns success, so the fallback can depend on it and the truncation cleanup covers both locations. The reader helper needs to report which path actually opened, because loadPMapFile takes the path, probably for its messages or for refusing a block that does not fit. An empty cache folder must skip the fallback entirely and must not turn into "/" plus the path. If makeParentFolders fails, I skip the cache write, and the mesh still gets its pmap for this run. The "Precomputing [...]" line keeps showing the path beside the model, and the header comment needs updating to describe the cache.

The test should point XDG_CACHE_HOME at a scratch directory and run in a working directory where the model's folder does not exist. It should check that the first build prints the precompute line and writes the file under cache/vekotra at the same relative path, with the new folders user-only. It should check that a second build reads the cached file without precomputing, and that a cached block that does not fit the mesh is refused.